Parsing large script files does more work than it should. Every tag's attributes are copied again each time the tag is stored as a command. The command list also grows a little at a time, so a long file's commands are moved repeatedly while it is read. I want parsing to keep each tag's attributes without extra copies and to avoid that repeated growth. The parsed commands must stay exactly the same.

Today the scanner passes a tag's attribute map to `OnTag` by const reference. `CSorbethParser::OnTag` then hands it to `Append`, which takes `Attributes` by value, so the whole map is copied into the record. `OnLineTag` is worse: it builds a fresh local map, passes it by const reference, and it gets copied again. Meanwhile `records_` grows one `emplace_back` at a time. Each reallocation moves every `CScriptBlock` built so far, and each block carries a name string and a map.

I'll change the virtual `OnTag` in `CScriptParser` to take `Attributes` by value. The scanner's `CloseTag` and `ScanBlock` can then move the map in, `OnLineTag` can move its local map, and the final `Append` can move it into the record. Ownership flows through without copies. Before the move, the map is still read by `MissingAttribute` and `Preprocess` in the same function, so the move has to stay on the last use. Any other subclass that overrides `OnTag` needs its signature updated, and I still need to look for those.

For growth, I'll override `Parse` and reserve room once before scanning. A two-pass exact count would mean scanning twice, so I'll take a cheap estimate instead: one plus the number of line feeds and `[` bytes. This overcounts when `[` appears inside text, which only wastes a little space. I reserve only when `Line()` is 0, so a parse that is already under way, such as an insertion, does not reserve again. I add to `records_.size()` because earlier records may still be in the list. Tests should confirm that tag and line-tag attributes, including a block's `script`, arrive intact, and that the records are unchanged for empty and multi-line input.